The time code raises its diagnostic reports with raw mAssert calls scattered across many files. Each call carries its own condition string, the "time" module tag and a line number, which is sometimes a literal and sometimes __LINE__. Those line numbers drift or have to be pinned by hand whenever files are reorganised. The reports should have stable identities that don't depend on source layout. Separately, the day-of-month check in the reader should stop needing the whole time object.

In the reader, when a format part has no match position, mFollowText calls mAssert("iMatchPos >= 0", "time", 8793). Other files do the same with fixed numbers like 2809, 2872 and 2883, or with __LINE__. One file even keeps a constant, kWidestWidthReportLine, only so that the report keeps the line number it always carried. I want each site to name a report instead, for example kReportMatchPos, and call cvn::detail::mReport from a shared report-sites header. That header replaces the CvnMessaging include in these files. Adding more pinned constants per file would just spread the existing problem further. One thing still needs a look: some calls pass extra false, false arguments and some don't. The new header probably has to keep whatever behaviour those arguments selected for each site.

In the same file, mIsValidAbsTime calls mCheckDayOfMonth(*this, &r). That function only uses t for mIsLeapYear, together with a local table of month lengths. I'll take the month length from a calendar helper, mMonthLength, and drop the CmTimeCls parameter from both the declaration and the definition. Tests should pin down that 29 February is accepted in leap years and rejected otherwise. They should also cover months outside 1–12, and check that each report site still fires exactly where it did before.